When the window shows one of the core's reasons on its own, as a message box's text or as the line beneath it, the reason starts with a lower-case letter, for example "cannot write /site/a.xml: …" or "the server replied "NO": …". The core words these as clauses for the middle of the command line's sentences. Standing alone they look broken. They should start with a capital. Reasons that begin with a file name, a user's name or a MAC must stay exactly as spelt. Table rows keep the clause form.

Today `coreText` and `coreReason` return the core's wording as it stands, translated when a translation is installed. That wording is a lower-case clause. Boxes such as `confirmServerText` pass it straight to `messageBox`, so the sentence opens in lower case. The table needs the clause form, so I can't change `coreText` itself. I'll add sentence versions next to it, `coreSentence` for an English string, for a Phrase and for an Error, plus `coreSentenceReason` to mirror `coreReason`. Callers that show a box switch to these.

The hard part is deciding when to raise the first letter. For a Phrase, the pattern tells me the answer: if it begins with '%', an argument comes first and I leave the text alone. A fixed English string has no such marker. There I only capitalise when the first letter is lower case and the first space-delimited word is all letters. That skips "aa:bb:cc:dd:ee:ff add failed!" and path-like words. The translated text is what gets capitalised, and `isLower` already leaves Chinese alone. `coreSentenceReason` uses the phrase only when its English still matches, the same rule as `coreReason`. The tests should pin down four things. "cannot write %1: %2" becomes "Cannot write /site/a.xml: ", while `coreText` stays lower case. "%1 is not a MAC file" is untouched. The MAC line is untouched, and "file open error" becomes "File open error". Existing tests that expect the lower-case informative text also need updating.